Every benchmark executable repeats the same main: force an offscreen platform unless QT_QPA_PLATFORM is set, enable test mode for standard paths, build a themed QApplication, run Google Benchmark, then tear down its World. The same lazy World-starting accessor is copied too. This boilerplate should live in one place so benches stay consistent and short.

Right now at least two bench mains do the same steps in the same order. They default QT_QPA_PLATFORM to offscreen, call QStandardPaths::setTestModeEnabled, build a QApplication, apply ui::applyTheme, then Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that do they delete world(). Each bench also has an identical function-static lambda that news up a World and calls start(). The one thing that differs is the teardown, so I'll put the main in the shared bench support file and pass the teardown in as a std::function that runs while the QApplication still exists. Deleting widgets after the app is gone would be wrong, which is why it can't be an atexit hook.

The accessor depends on each bench's own World type, so it becomes a header template rather than a function in the .cpp. This support file then needs benchmark, QApplication, QStandardPaths and the theme header, and the bench files drop the QStandardPaths and theme includes. Because it's pure refactoring, the real check is that both benches still build, run offscreen and shut down cleanly.